Two places work out "the name a source goes by in a query": the alias, else a table's name. One is the check for whether a SELECT has a source of its own with a given name; the other collects the names a source answers to when finding derived tables that read the sources before them. Each spells the rule out separately, so a fix to one can silently miss the other. Both should follow one definition, with no change in which names are found. Separately, the unnest-ordinality naming pass fetches the same identifier helper again inside its loop, which is needless repeated work.

Right now `source_names` does its own lookup. It returns on a none source. If the source has an alias, it inserts only the alias and stops. Otherwise, if the source is a table, it takes the text of its `this`, inserts it, and also inserts the part after the last `SEPARATOR`, since a bare qualifier gives only that last part of a replaced relation name. In the shared header, `names_source` repeats the same alias-else-table-name rule inline for each of a SELECT's sources. Both are supposed to mean the same thing, and the only way to keep them in step is to edit both.

I'll pull that rule into one inline helper in the header, next to `query_sources`, and use it in both places. `names_source` becomes a loop that compares the helper's result for each non-none source. `source_names` calls the helper, returns if the result is empty, and inserts it. It then checks `alias_of` again so that it adds the last-part name only for a table with no alias, since an alias is never a replaced relation name. Calling `alias_of` twice costs a little, but it keeps the shared helper small and keeps that table-only extra inside `source_names`. I'll also reflow the section banner onto one line.

The edge cases to check are a none source, a non-table source with no alias (nothing inserted, as before), an aliased table (alias only, no split), and an unaliased table whose name holds `SEPARATOR` (full name plus last part). One small difference is that a table whose name text is empty used to insert an empty string. Now it inserts nothing, which probably does no harm because an empty name should never match.

In `name_unnest_ordinality`, `to_identifier` is fetched through `pyx::attr` inside the loop, in two branches. I'll fetch it once before the loop and use it in both. Tests should pin down that derived tables which read an earlier source by alias, by full table name, or by bare last part are still found, and that unnest ordinality columns are still named as before.